A damaged settings file with huge window sizes or positions can make the restored window take enormous memory, or make its rectangle's corners overflow. On restore, the window should stay within sane, screen-sized limits so that startup remains usable.

When WindowState is wsNormal, ReadSettings builds window.Bounds straight from the Left, Top, Width and Height numbers in the file. QRect computes its right and bottom as left plus width minus one, so values near the int maximum overflow, and every later intersection or centring then works on garbage. I cap each of the four values with std::min at a constant of 1 << 24. No real screen is that large, and it keeps corner sums well within int. A single lambda keeps the four reads uniform.

Capping here only prevents overflow. A size of sixteen million pixels is still absurd, so ReachableBounds also has to bound the size to the largest screen before it checks the grip or returns the bounds. Clamping to the actual screens inside ReadSettings is not an option, because the screens are not known there. Tests should feed maximal values and check that the bounds come back finite and no larger than the biggest screen.